A complementary order is not charged what its line dialog checked. The dialog tests the net total, ordered minus given back, against the detainee's balance and ceiling. The stored header keeps the restituted total it had when it was created, so returns typed on its lines never come off what it is charged. Both totals should follow the lines for a complementary order, as they do for a detainee order. Statements should print returns only where they were really deducted. Confirming an unchanged line should not be refused.

Today WriteOrderTotalsSql sets TOTAL from the lines for every kind but sets TOT_R only for kind "C". A complementary header keeps the TOT_R of its creation. Because of that, StatementArticlesSql prints no return rows for complementary lines at all, or the lines would add up to less than the header's debit. CheckLine, meanwhile, computes the net total from quantity and QTE_R for kinds "C" and "M" alike. The stored total and the tested one therefore differ. I make WriteOrderTotalsSql write both sums for any kind. That makes a test expectation of "0.00:7.00" for a complementary header without lines become "0.00:0.00", and adding a line should give the sums of its cut amounts.

I factor the correlated sum subquery out as LinesAmountSql, taking the quantity column and an id expression. The statement can then reuse exactly the same cutting. This matters because complementary orders stored earlier still hold a TOT_R that is not their lines' sum. The return rows must be printed only when the header's TOT_R equals the lines' QTE_R sum. The subquery gives NULL without lines, so an empty order prints nothing deducted. Separately, an order already above balance or ceiling would refuse even a line confirmed unchanged. I skip the balance and ceiling check in CheckLine when quantity and returned equal the old values, and say so in the header comment. A window test should pin that the complementary order is charged the net its dialog accepted.